When the engine ends from full screen, the desktop gets its display mode back first and then the window's last messages are handled. If an activation message is among them, the display switches back to the game's screen size, so the user is left at 640x480 after the program closes. Once graphics have ended, activation should leave the desktop's mode alone. While graphics are running, activating the window should still restore the full-screen mode.

The activation handler, reached through OnWindowActivation, probably restores the full-screen display mode on WA_ACTIVE whenever the window mode says full screen. It does not check whether graphics are still running. During EndEngine, TerminateGraphics puts the desktop mode back, and the messages pumped afterwards can include a WM_ACTIVATE that sets 640x480 again. I could have the end sequence drop or filter those late messages, but an activation can arrive at other times too. It is simpler to have the handler ask whether graphics are up. I am adding IsGraphicsInitialised to the graphics header, returning 1 between InitGraphics and TerminateGraphics, and having the activation path consult it before it changes the display mode. The handler's other reactions to activation should probably stay as they are, but that still needs a look. I am also renaming the test hooks header from core_test_support.h to core_test_hooks.h, so every file that includes it has to follow.

The test needs a display where a 640x480 full screen actually changes something. It skips when the desktop is already 640 wide or when no 640x480 mode exists at 16 or 32 bits. It starts the engine full screen and checks the screen is 640 wide. It then deactivates and reactivates the window twice. The first time, with graphics running, the width must stay at 640. The second time, after TerminateGraphics, the width must stay at the desktop's. Finally, EndEngine must return 0 and leave the desktop width in place.